The portable four-way Keccak path is slow. For every call it copies each of the four interleaved states into a contiguous buffer, permutes it, and copies it back. It also permutes all four states even when the sponge driver has work in only some lanes. Machines without the AVX2, AVX-512VL or SHA3 paths pay for both. I want the portable path to permute the interleaved states where they sit, and to skip idle states whenever no faster single permutation is selected. I also want the four-way dispatcher to accept a mask of the states that need permuting.

Right now `keccak_f1600_x4_portable` loops over the four states. For each one it gathers lane i of state j from `s[4i + j]` into a `uint64_t one[25]`, calls `keccak_f1600`, and scatters the result back. That costs 100 loads and stores per state on top of the rounds. It also blocks the compiler from seeing that two neighbouring states do the same work. The sponge driver's `permute` calls `keccak_f1600_x4` unconditionally, even though it has a `busy` array saying which lanes still have a job. An idle lane is never read again before it is cleared, so permuting it is wasted work.

The generic body already comes in two forms. The first, for arm64, is the plain round body pulled in from `keccak_rounds.h` through the `KLOAD`/`KSTORE` macros. The second is the complemented-lane version for x86-64, which loads `s[0..24]` into named locals with six of them inverted. I can give both forms a stride without rewriting the rounds. For the macro form, I redefine `KLOAD(i)` and `KSTORE(i, v)` to index `t[4 * (i)]`, include the header once more into an always-inline helper, and then restore the `s[i]` definitions so the code after it in the file still sees the originals. For the complemented form, I turn the function into a template on `Stride` and multiply every load and store index by it. `keccak_f1600_generic` becomes the `Stride` 1 instance, so the single permutation is unchanged.

I group the states by neighbouring pairs (0 and 1, 2 and 3) instead of handling each one alone. A pair run back to back on adjacent addresses is exactly what a compiler can fuse into one pass over 128-bit vector registers: SSE2 on every x86-64, NEON on arm64. That makes a pair cost little more than a single state. The catch is that the mask is honoured only per pair. If one state of a pair is named, both get permuted, and only a pair with neither named is left alone. The header comment and the test have to state that contract plainly. Callers may rely only on named states being correct. With `lanes` equal to 0, nothing is touched.

Dispatch has several parts. `keccak_f1600_x4_portable` becomes the 0xF case of a new lanes form. That form calls the in-place generic code only when no faster single permutation is chosen (BMI2 on x86, SHA3 on arm64). Otherwise it keeps the copy-out loop but skips unnamed states. The top-level lanes dispatcher sends the AVX2/AVX-512VL and SHA3 cases to the full vector permutation, since those do all four states in the time of one. The sponge's `permute` builds the mask from `busy` and calls that dispatcher.

Aliasing needs a check. Each stride-4 call reads and writes only its own state's slots, so running states 0 and 1 one after the other never disturbs the other. The `ZELM_ALWAYS_INLINE` on the round helpers matters. Without inlining into the pair loop, the compiler probably cannot vectorize across the two calls. I should look at the generated code on both architectures to confirm the pair really becomes vector code and not two scalar passes.

The existing four-way test should add `keccak_f1600_generic_x4` to its list of paths and compare it against four single permutations. A new test should walk all 16 masks over random interleaved states for the generic, portable and dispatching lanes forms. Every named state must equal `keccak_f1600_generic` applied to it. For the portable forms, a pair with neither state named must come back bit-for-bit unchanged. The unnamed partner of a named state, and any unnamed state under the dispatcher, stays unchecked.